When the texture factor is read by the pixel stage on the narrow-coordinate path, the vertex stage always passes the whole four-component factor through a flat varying. It does this even when the cascade reads only the colour or only the alpha, or when those parts are exactly 1. That costs interpolation work on the software renderer for nothing.

An opaque white factor, or one whose unread parts don't matter, should cost the program nothing. The varying should carry only the parts actually needed, and drawing must still show each factor correctly.

Today GlVertexSource declares `uniform vec4 kav_TextureFactor` and a `flat out vec4 kav_FlatTextureFactor` whenever narrowCoordinates is true. It copies the whole uniform into that varying unconditionally. This happens whether or not any stage reads TFactor at all. The pixel side now resolves the factor through a colour text and an alpha text. It substitutes constant 1 for parts the key marks as exactly 1 in factorOne. GlFactorWidth(key) returns 4, 3, 1 or 0 for which parts are both read by an enabled stage and not known to be 1. The vertex stage has to agree with that exactly, or the linker will see mismatched varying types.

So I compute factorWidth as GlFactorWidth(key) under narrowCoordinates, else 0. I emit the uniform and the flat varying only when it is nonzero, typed with GlslFloatType(factorWidth). The assignment then needs a swizzle matching the width: ".a" for 1, ".rgb" for 3, none for 4. A small table indexed by width handles that cleanly; widths 0 and 2 never reach it. I could always keep a vec4 and just skip the copy, but a narrower varying is the point for the software path. Driving the vertex stage from the same function as the pixel stage keeps the two from drifting.

Since factorOne becomes part of the key, a factor flipping between white and non-white switches programs. Tests should check that strips drawn with alternating factors, some with parts of exactly 255, each show their own blended colour. They should also check that a bound program that reads the varying keeps drawing a white factor rather than rebinding every draw. The bind count across a frame should pin that.